The MIDI reader's header leaves callers guessing about behaviour they depend on. It doesn't say whether a velocity-0 note-on stays a note-on, where the end-of-track meta event sits, whether extra tracks beyond the declared count are read, or whether the reader is thread-safe. It also doesn't mention that very large files are cut short, what counts as "not MIDI", or what sets `truncated`. The header should state all of this, so users of the interface need not read the parser.

Today the header says `truncated` means only that some chunk ran past the end of the data, and `NotMidi` means only that no MThd (nor a RIFF RMID holding one) was found. `readMidiFile` just says it reads the file and parses it. The reader does more than that. It caps file reads at `kMaxFileBytes`, 64 MiB. `readTrack` also gives up when a body holds bytes that cannot be an event, such as a five-byte delta or a meta length running past its chunk. The header is where callers learn the contract, so it has to catch up with this.

I'm documenting the event semantics as they are rather than changing them. One option would be to have the reader turn velocity-0 note-ons into note-offs, but keeping events as stored preserves offsets and round-trips with the writer, and the sequencer is described as treating them as note-offs anyway. I also note that FF 2F, when present, is the track's last event and its tick is the track length. The events comment points back to that note.

Some of these promises I must confirm in the reader before writing them down. These are that a header with division 0 yields `NotMidi`, that reading stops after the declared track count, and that nothing is shared between calls. "Thread-safe" is true only if there is no static state anywhere in the parse path. Tests should pin down a few cases. One is a velocity-0 note-on coming back with status 0x90 and data2 0. Another is a header with division 0 rejected as `NotMidi`. A third is a file with more MTrk chunks than declared yielding only the declared count. The last is a bad-event body setting `truncated` while keeping the events before it.